Library cleanup clears the temporary toolbar-state store and command images, but the toolbars' shared state (command usage counts recorded while a workspace is alive) probably survives it. Anything run after cleanup would then inherit stale counts. SPCleanUpGlobals should leave that shared state empty as well.

The existing cleanup test already checks what SPCleanUpGlobals does. It saves a bar into spTempStateStore and sets a command image for 0x500. After cleanup it expects no files left, LoadState failing, and GetCmdImage returning -1. Nothing checks CSPToolbarSharedState, so command usage counted through CSPToolbarSharedState::AddCommandUsage is probably left in m_UsageCount after cleanup. I need to make the cleanup path reach that shared state too, and check how it is reset in the library code.

I'll extend the same test rather than write a new one, because the point is that a single cleanup call clears everything global. Recording usage appears to need a live workspace, since AddCommandUsage returns a result I assert on. So the test creates a CSPWorkspace first, records usage for 0x501, and asserts the count is 1 before cleanup. That guards against a vacuous pass if recording silently fails. After SPCleanUpGlobals, the test should pin m_UsageCount.GetCount(0x501) at 0, next to the existing store and image checks.